The installer window has three rough edges. When it first opens, no button on the opening page has the keyboard, so a keyboard user cannot simply press a key to go on. The destination chooser is told to open on the proposed folder, which usually does not exist yet, so the starting point is probably poor. After uninstalling, the list of files left behind shows full paths, which repeat the long installation folder on every line. Focus should land on the page's first button, the chooser should open somewhere that exists, and leftover files should be named below the folder.

Right now showPage switches pgcPages and gives focus to the page's first QToolButton, but only if the window is visible. The first page is set up before the window is shown, so that call skips the focus and nothing gives it later. I will move the focus logic into focusFirstButton, which works on pgcPages->currentWidget(). showPage calls it while visible, and an override of showEvent calls it after QWidget::showEvent. The header needs both declarations. I am also fixing the comment: on a QToolButton it is Space that activates the focused button.

chooseFolder passes vInstaller->GetInstallFolder() straight to ChooseFolder. On a fresh install that folder is missing. Instead I walk up with QFileInfo::absolutePath until the path is a directory, stopping when absolutePath returns the same string, which happens at the root. That stop keeps the loop finite. It also handles the case where the target is an existing file, since that is not a directory either. Only the starting point changes. The chosen result still goes through SetInstallFolder, and a cancelled dialog still returns early. The window test should check that the chooser opens on the nearest existing parent when the target is missing, and on the target itself once it has been created.

In uninstallNow, the leftover list is currently GetRemainingFiles plus GetRefusedPaths, all given as full paths. Remaining files live inside the install folder, so I map each one through QDir(GetInstallFolder()).relativeFilePath. Refused paths can be anywhere, so they stay absolute. A file somewhere else would come out with "../" in front, but remaining files should all be below the folder. The uninstall test's expected text becomes "Examples/my page.htm".